The test helper that exposes TMutexSemaphore's Lock and Unlock without a scope is named OpenMutex. That name reads like a verb, as if it opened a mutex, or like a mutex that is unlocked. It hides the one thing the helper is for: the test can lock and unlock it outside any scope. The thread and process tests for TMutexSemaphore, the ScopedLock death test and TryElsewhere all use it, so anyone reading them can misread what they do. The helper should get a name that says what it is, used the same way in every test that depends on it.

Today the shared test header defines OpenMutex. It derives from TMutexSemaphore and brings in the base constructors and Lock through using-declarations, so a test can call Lock and Unlock directly instead of going through TMutexSemaphoreEntry or ScopedLock. Its own comment already says it is "a mutex whose lock and unlock the test may call without a scope". The name says something else. "Open" suggests opening a named object or a mutex left unlocked, and both readings are wrong in tests where the same object is named, held and timed out. That mismatch is the whole problem. The behaviour is fine.

I will rename the class to UnscopedMutex, which matches the comment and contrasts directly with ScopedLock and the scoped TMutexSemaphoreEntry. I considered writing a fuller comment and keeping the name, but use sites such as "OpenMutex named(...)" stand with no comment nearby, so only a rename helps there. I won't change the class body: the using-declarations and the base it derives from stay as they are.

Every reference has to move with it. That covers TryElsewhere's parameter type and the three threaded tests in this file, where the locals, the loops over {&unnamed, &named} and the make_unique of the doomed mutex all use the type. It also covers the process tests, meaning the per-round make_unique, the "again" mutex, the std::optional and the "second" mutex, plus the death test's "working" mutex. A search for the old name across the test tree should come back empty afterwards, or the build breaks. Nothing outside the tests should refer to it, though I'll confirm that with the same search.

There is no new behaviour to test. The existing tests are the check: they must compile and pass unchanged in what they assert. That includes the timeouts on a mutex held elsewhere, the per-thread hold counting, the exact counter under four threads, and the rejection of a name that something else already holds. That is enough to show the rename changed nothing.